When a channel's preset field holds a higher preset number and I spin it down, it should land on the nearest defined preset below, not the lowest one in the list. Stepping down one preset at a time should move through each defined preset in turn.

The existing test in aChannelsVolumeAndPresetGoToTheirPositions only runs against the standard memory. There, spinning field 3 down from 1 reaches 0 ("Drum Kit"), and one more spin down uploads nothing. With so few defined presets, "nearest below" and "lowest" give the same answer, so the test cannot tell them apart. I suspect the downward spin picks the lowest defined preset rather than searching down from the current value. I need to check the spin handler to confirm. The fix is to scan downward from the current number, skip undefined slots, and stop at the first defined Preset.

To pin this down, I build the app from StandardMemory with an extra Preset at 6 ("Third Kit"). I type 6 into field 3 and check that held byte 106 becomes 6. Spinning down should then give 1, not 0. One more spin down should reach 0. After that, the existing check still holds: at the lowest preset, a further spin down uploads nothing.